After Resample or Truncate, the title, subtitle and axis labels above the chart still describe the curves as they were before the command. They are built from the curves, including the extremes of what is plotted, so truncating a signal can leave a label quoting values that are no longer there. Selecting curves, reloading and other operations refresh these texts, and these two commands should too. Every change to the curves should leave the texts matching what the chart now draws.

At present, Operate runs the operation on a copy of m_curves, takes the copy, and calls AfterChange with a refreshTexts flag that defaults to true. OnResample and OnTruncate are the callers here that pass false, so AfterChange packs and redraws but skips BuildPlotTexts. The texts come from the curves, and after a truncation or an interpolation to a new step the extremes they report can differ. Skipping the rebuild is therefore a bug. Resample and truncate are exactly the operations that change the span and the sample values.

I could keep the flag and pass true from these two callers. But then nothing in the document would ever pass false, and the parameter would only invite the same mistake again. So I am removing refreshTexts from both Operate and AfterChange. AfterChange will always run Pack, BuildPlotTexts and a Plot update. OnReload, SetSelection and OnSaveToUds already pass true, so they only lose the argument. I am also adding a short comment in Operate saying that the texts show the extremes of what the operation left. The declarations in the header need the same change, and any other caller of Operate that passes the flag probably needs a look.

There is an edge case. If an operation empties a curve, BuildPlotTexts runs on it, so it must cope with a curve that has no samples. I have not checked that yet. A test should truncate a loaded signal to a narrower window and check that the labels now report the truncated extremes, not the old ones. A second test should do the same after a resample. A third should check that a rejected step or an invalid stop time leaves both the curves and the texts unchanged.